The plot command currently renders only each fund's chart. Users also want to see each fund's purchase plan, and nothing shows it today. Every fund should get a second panel for its purchase plan, placed right after that fund's chart, in every output format. SVG and PNG output stack both panels per fund vertically. PDF output gives each panel its own page. The CLI tests need to reflect the new layout so they keep checking that each fund's bars land in the right place.

Today the plot output has one panel per fund. The SVG test finds each fund's red bars by taking `kChartHeight * panel` as the vertical offset and keeping boxes that sit within `plot.y` to `plot.Bottom()` relative to it. The PDF test expects one page per fund, so three funds give 3 pages. The PNG test expects two funds to produce an 800 by 1000 image, which means each panel is probably 500 pixels tall. None of these assumptions survive once a purchase-plan panel follows each fund's chart.

I am adding the plan panel as a full panel of the same height as the chart, inserted directly after it. I chose this over overlaying the plan on the existing chart, which would crowd the bars, and over appending all plan panels at the end, which would separate each fund from its own plan. Because the panels interleave, the SVG offset for fund `panel` becomes `kChartHeight * 2 * panel`. The bar-filtering window stays the same. That window should pick up only the chart's red bars, so the plan panel must not draw red boxes inside that band. I still need to check this in the renderer.

In the tests, the PDF case gets renamed to say a page per panel and expects 6 pages for three funds. The PNG width stays at 800 and the height doubles to 2000. The SVG test keeps checking bar placement per fund under the new offsets. The renderer and the page or panel counting in the other output backends still need to be updated to match.